Now that the application can run against a database server as well as a SQLite file, server failures reach the user as the raw "Database query/update error" box, with SQL and an error code. When the server is unreachable, or when it times out on a lock, hits a serialisation failure or a deadlock, the user should get plain words instead. These should say whether their input is kept and when to try again, as the SQLite busy case already does.

Right now IsBusyError only recognises SQLite's busy code, by checking whether the error text starts with the SQLITE_BUSY result name followed by " - ". QueryErrorText and UpdateErrorText show the friendly busy strings only in that case. Everything else falls through to the formatted box with the SQL and the error. On the server, a lock timeout, a serialisation failure or a deadlock means the same thing to the user: another program holds the data, so try later. I'll widen IsBusyError to also accept the server's busy states, read from the error text's state code. I won't add a separate "server busy" message, since the existing busy strings already say the right thing.

A lost or refused connection is a different case. The server has rolled back any open transaction, and the next statement connects again. The user's input is still kept, but the cause is different. So I'm adding IsUnreachableError and two new resource strings, one for query and one for update. They're checked after the busy test, and they have to be registered wherever resource strings are declared so the lists stay complete. Tests should pin down the exact texts for both paths, and check that ordinary errors, like a missing table, still show the SQL box on both engines.